When writing an output file, such as a rendered WAV or a file saved atomically, fails, the error message often names the wrong cause or a stale one. The cause is read from errno after other calls have already run, and inside the render loop there is other code between the failing write and the report. Also, if flushing the file to disk fails, the file is never closed. I want each failure to report the exact system error that caused it. I also want the file closed on every path, so users see why a save failed and descriptors are not leaked.

Today TempFile reports failure as a plain bool, and every caller recovers the reason by reading errno afterwards. The constructor calls mkstemp and records only whether the descriptor is valid. write loops over ::write and retries on EINTR. writeAt seeks and then writes. commit fsyncs, closes and renames. writeFileAtomically and renderWav both turn a false into a message through errno. In renderWav the failing write happens inside the callback given to renderTick, and fail(errno) runs only after renderTick returns. Anything in between that touches errno changes the message. commit has a worse problem: it tests `fsync(fd_) != 0 || close(fd_) != 0`, so when fsync fails the || skips close. It then sets fd_ to -1, and the descriptor leaks.

I'll have each operation return a std::error_code. The code is built from errno straight after the call that failed, with generic_category, so its message() matches strerror. For mkstemp I'll store the code in a member that callers can query, because a constructor has nothing to return. An errno-preserving wrapper is the alternative, but it would still leave the render callback unable to hand its error out. Returning the code lets the callback save it into a local, and fail() can report it once renderTick comes back.

commit needs to call fsync and close separately. Close runs whatever fsync returned. The fsync error wins over a later close error because it is the first real cause. The rename runs only if both succeeded. The header comment should say the file is closed either way. When the file was never opened, write, writeAt and commit should return bad_file_descriptor instead of passing -1 to the kernel. For writeAt, an lseek that returns a different offset becomes the errno error. writeFileAtomically chains the codes: the open error first, then write, then commit. It returns true only when all three are empty. renderWav's fail lambda takes an error_code, and its cerrno include can go. Any other users of ok() or the bool returns still need a look.

Tests should check that saving into a directory that does not exist reports the mkstemp error ("No such file or directory"), and that no temporary file is left behind. They should check that calling write, writeAt or commit on an unopened TempFile gives bad_file_descriptor. A successful write followed by writeAt at offset 0 and commit should leave the target holding the expected bytes.